The axis-size test for labels, ticks and title works out its expected numbers with the chart's own canvas. It sets the font, asks the canvas for text widths and the font height, and then compares the axis against those answers. If text measuring drifts, for example a wrong font height or a label measured in the wrong font, the test still passes, because both sides move together. I want the test to state the actual pixel positions for the fixed 400-wide setup. A change in measuring should then fail loudly instead of slipping through.

Right now TEST(Axis, RoomForLabelsTicksAndTitle) takes chart.Canvas() after drawing and forces its font to Arial 8. It reads FontHeight() and measures LabelValue of IMaximum and IMinimum with TextWidth. From those it builds the expectations: left edge equals 50 plus the widest label plus line width 2 plus tick length 4. The bottom positions step down by one font height each for title and labels, then 6 more for line and ticks. This is circular, since the code under test uses the same measuring. The test also rewrites the canvas font as a side effect, and it assumes the axis measures in that same font.

I'll replace each derived expectation with literal numbers from the known layout. The left axis gives r.Left 104, PosLabels 98 and Right unchanged at 350, which makes the widest label 48 pixels. The comment should say why: the bar marks widen the scale to an unround maximum, so the end label is wider than a round number would be. With the title "Noten", the bottom axis gives PosTitle 207, PosLabels 194 and Bottom 188, which is 13 pixels per text line plus 6 for line and ticks. With fixed title size 7, labels size 9 and ticks hidden, Bottom is 202, and the comment spells out 220 − 7 − 9 − 2. I keep the arithmetic in the comments so a reader can still see where each number comes from.

The same idea applies in the neighbouring tests: the mark boxes, legend rows and bar positions also swap canvas-derived formulas for fixed values. The canvas font setup goes away, so the test no longer changes state before calling CalcRect. The test should pin the three left-axis values, the three bottom-axis values and the fixed-size bottom. That way any change in text height, label width or the line and tick allowance shows up as a failure.